The UART runner can feed bytes into a firmware's UARTs, watch output pins and wire virtual displays, but it has no other peripherals. So the generated demos for the DS18B20 temperature sensor, the CH375 USB-disk chip and the VS1003 MP3 decoder cannot be run end to end. Their firmware waits on devices that never answer. Keys also cannot be held at a known level, so key-reading code sees whatever the simulator leaves on the input pins.

The runner should be able to:
- put a sensor, a USB chip or a decoder model on chosen pins;
- set the levels a port's inputs read;
- print what each model saw next to the existing report lines, ahead of the final state line.

Today main parses -m, -f, -c, -s, -o, -w, -d and -v. It builds the core, wires each display with display_attach, then loops: it feeds the due sends, calls retime on each UART and calls avr_run. At the end it prints the UART data, one pinPB-style line per watched pin, the display pictures, and the state line. Nothing outside the displays acts on the pins. Nothing sets what an input pin reads either, so a demo that polls pulled-up keys on port E reads arbitrary levels.

The generator side is getting stricter about these demos. The VS1003 demo now takes its pins (PB0..PB3 in the test) and reads five keys on PE2..PE6. It also wants the CH375 file layer, which a project now gets together with an empty CH375HFB.A archive so both linkers accept the library list. To check that such generated code behaves, and not just that it compiles, I need device models the runner can attach.

I keep each model in its own header, the way displays.h works: ch375_model.h, onewire_model.h, vs1003_model.h and a shared pin_models.h.

Each model has three calls:
- an attach call that returns NULL when the spec is bad;
- a step call that I make right after every avr_run;
- a report call that writes its own line before the state line.

Calling step after every instruction keeps the models simple: they can look at the pins and the cycle counter instead of hooking IRQs. The extra cost per instruction is probably acceptable for these short runs.

The wiring texts differ per device, so I pass -u and -3 through unchanged and let ch375_attach and vs1003_attach parse them. Their die messages name the expected fields:
- DATA:CS:A0:RD:WR:RST:INT:IMAGE for -u;
- XRST:DREQ:XDCS:XCS:FILE for -3.

The DS18B20 spec is simple enough to check while parsing. It needs a port letter A..G, a colon, a bit 0..7, a colon, then RAW parsed with parse_number and cast to int16_t so negative readings work. Attaching can still fail if the core lacks that port.

For -i, I reuse model_pin_find on bit 0 of the named port only to check that the port exists. I then store the parsed byte straight into avr->data at that pin register, so a pulled-up keypad is E:0xFF. The -i values are collected up to MAX_PINS, with the same limit check -w uses.

One ordering question remains. Levels are written after the sensor attaches but before the CH375 and VS1003 attach. Those models may then set the bits they own. Whether the core later overwrites a written PIN value when the firmware touches the port still needs a look.

The other pieces that move with this are:
- the usage text at the top, including the note on -i and where the report formats are described;
- the build, which probably must compile the new model sources;
- the generator test, which now gives the VS1003 demo real pins and only looks for the PE2..PE6 warning among the others it raises.

For tests, I want:
- a DS18B20 run on something like C:3:0x0191 whose firmware prints the expected temperature;
- a VS1003 demo run with -i E:0xFF and -3 that checks the vs1003 report line and the written file;
- a CH375 run reading a disk image;
- a check that malformed -1, -i, -u and -3 values die with their messages;
- a check that the model lines come after the display report and before the state line.